After a frame-rate change in the editor, the frame numbers in the text are at the new rate. The editor still reads them at the old rate, so later time-based operations misread every subtitle until the user sets the rate again by hand. Undo and redo make it worse: undoing the change brings back the old numbers but leaves the rate alone. The editor's rate should follow the text. After a rate change it should be the target rate. Undoing should restore the previous rate, and redoing should apply the new one again.

Today linesChange runs the operation and calls replaceWhole with the result, but it never touches fps for ModeFpsChange. The document holds numbers at fpsTo while fps still says the old rate. The editor already remembers cursor places by undo step in m_placeBefore, keyed by availableUndoSteps. The undo and redo overrides look that map up, and it is pruned when a new undo command is added and cleared by setText. A rate map can sit right beside it and follow the same lifecycle. I prefer that to re-reading a rate header from the text on every undo, because a text need not carry a header, and the user can set the rate at any time.

In linesChange I take the step count before replaceWhole. Then, for ModeFpsChange only, I store the pair of old fps and fpsTo under that step and set fps to fpsTo. In undo, after the base undo, I look up the step the document is now at and restore the first of the pair. In redo I take the step before redoing. I apply the second of the pair only if the step count actually went up, so a redo that does nothing leaves the rate alone. The undoCommandAdded handler has to prune the new map with the same key >= top test as m_placeBefore, and setText has to clear it.

The caller should feed the window's fps into SubFpschange, since the frame numbers are read at that rate. A test should run a rate change and then check fps after the change, after undo, after redo, and after a new edit that drops the redo branch.